The list of C kinds that count as integers, characters and enumerations lives twice: once as a private helper in the constant-evaluation code, and once inside the scalar-type mapping. The two copies can drift apart. There should be one shared definition, so both places always classify types the same way.

This file keeps a private IsInteger in its anonymous namespace. It switches on the canonical kind and returns true for Bool, the signed and unsigned char, short, int, long and long long kinds, and Enum. ScalarOf in the type-mapping code repeats the same list of cases inline before it picks a VB type by SizeOf. If someone adds a kind to one list and not the other, macros and declarations could map differently. I plan to move IsInteger into the type-mapping unit, declare it in type_mapping.h, and rewrite ScalarOf to handle Float and Double first and then defer to IsInteger. I would rather do that than have ScalarOf call into this file, because the mapping header is the natural lower layer.

This file then only needs to include type_mapping.h and drop its local copy. IsCharacter is a separate check and stays as it is. I still need to look at whether any other translation unit defines its own IsInteger in the declgen namespace, since a clash could now show up at link time. Tests should confirm that ScalarOf still gives Byte, Integer, Long and Currency by size, and Single and Double for the floating kinds. They should also check that enums and bool still count as integers here.